The value writer's budget accounting in table_path repeats itself. take_text, take_value and take_bytes each carry their own copy of one pattern: check the overall budget, add to a count, compare it with a bound, and log a single fatal line. Text and record-length overruns also set separate flags, while a value-count overrun is read straight from the counter. Readers have to check three near-identical bodies to confirm they agree. The copies should be folded into one shared path. Behaviour must stay the same: the same limits, the same one-time fatal message per overrun, and the same over_budget answers.

Today each take_* method starts by returning false if over_budget() already holds. It then adds to its own counter. If the new total is within the bound it returns true. Otherwise it logs a "fatal: more than N … not writing" line through log_report and returns false. The text and record paths also set too_much_text and too_long, and over_budget() reads those flags. The value path has no flag because over_budget() compares values with lua_value_record_max_values directly. So the flags only repeat what the counters already say: once text_bytes passes lua_value_record_max_text_bytes it never comes back down.

I will write one private helper, take. It receives a reference to the counter, the amount to add, the bound, the writer name, and the tail of the message. The three public methods become one-line forwarders. over_budget() compares all three counters with their bounds, so I can drop both flags. For the helper to accept values by reference, values has to change from int to std::size_t. This also lets it compare cleanly with a size bound. entered stays an int because no take_* method counts it.

Behaviour should not change. The first overrun still logs exactly once: once any counter is past its bound, over_budget() is true, and every later take_* call returns false before adding or logging. The messages keep their text, " bytes of text", " values" and " bytes of record", each followed by ", not writing". One thing to watch is overflow. A counter only grows while every counter is within its bound, so after it passes the bound it never grows again.

Tests should check three things. Each bound rejects the call that crosses it. Exactly one fatal line appears per value. A text overrun also blocks later take_value and take_bytes calls. I should also confirm that nothing outside this class read the removed flags.